Three menu commands behave badly today. Transfer and the Capture working mode are greyed out, and the reason is given only as a status-bar hint. Nothing appears on the pointer, so a user hovering over them cannot tell why they are unavailable. Each should say plainly that it is not available in this version and why, both as a tooltip and in the status bar. Calls and Call Flow stay enabled for documents that have no frames, such as the DRU-70 event window, when they should be disabled like the other frame commands. Finally, toggling View > Hexa Trace has no visible effect. It should show or hide the hex pane in every open capture window.

At present the Transfer action in the File menu and the Capture entry in the working-mode menu are disabled, and each gets only a status tip, worded "not built yet". A status tip shows only in the status bar. Neither menu has tooltips turned on, so pointing at the grey item explains nothing. The Calls and Call Flow actions are added to the Analysis menu without keeping the returned QAction. As a result, updateDocumentActions cannot reach them, and they stay enabled whatever document is active. Their lambdas bail out quietly when there is no capture, or when the document is not decodable in the Call Flow case. The Hexa Trace toggle only writes settings_.hexa and touches no open window.

For the unavailable commands I want a single place that sets the same reason text as both tooltip and status tip, so the two can never drift apart. A small free helper, explainUnavailable, next to the mode table is enough. I also turn on setToolTipsVisible for the File menu and the mode menu, because QMenu hides action tooltips by default. I reword both reasons to start with "Not available in this version", which reads better to a user than "not built yet". I leave both actions disabled. The only thing that changes is what they say about it.

Calls and Call Flow are about frames, just like Expert Information and Statistics. So I store them in two new members, callsAction_ and flowAction_, declared next to the other document actions in the header. I add them to the served table with commands.frames. They then follow the active document the way the other frame commands do, and the early returns inside the lambdas stay as a fallback. I could have left them enabled and relied on those returns, but a command that silently does nothing is exactly the confusion this work is meant to remove.

For Hexa Trace, CaptureWindow needs a way to show or hide its hex pane. I give it setHexaShown(bool), which sets hexa_ visible or not. The toggled handler then walks every open capture with forEachWindow and applies the new state. One edge case is a window opened after the toggle: it has to start in the current setting. I still need to check that opening a capture applies settings_.hexa to the pane. If it does not, that path needs the same call.

The tests should pin down the following. Both disabled actions have a tooltip starting with "Not available in this version", and their status tip equals their tooltip. In the DRU-70 event window, Calls, Call Flow, Expert Information and Statistics are disabled alongside the other frame commands. With two captures open, triggering Hexa Trace hides the plain-text hex pane in both. A third capture opened afterwards also starts hidden. Triggering again shows the pane in all three. The tests should check isHidden on the pane rather than isVisible, since the windows may not be shown on screen during the test.